In kxdb's terminal, Tab on the first word of a line does not complete the further commands, so typing "tb" and Tab does not give "tbreak". Those commands should complete like the others. Control-D at the prompt must still leave the shell's prompt on a line of its own.

Today the list of further command words exists only inside the command-resolving code, as a local helper `further_words`. It walks `command_table`, skips entries where `is_first_command` holds, and keeps the deduplicated first word of each name, so "info ..." gives just "info". `resolve_word` uses it, but the terminal's completer has no way to reach it. That is probably why "tb" cannot complete to "tbreak". Rather than copy that loop into the completer, I'll move it beside the table as `further_command_words`, declared in the header with `find_command_entry`. It will walk `g_table` directly and keep table order, so the candidates stay stable. `resolve_word` will call it, and the completer will use the same list.

The test pins several things. "tb" and Tab must finish as "reak". Adding " 3" must report "temporary breakpoint 1 at tallies.kx:3" and then show the prompt again. After that, a Control-D must leave only RESET followed by "\r\n". A terminal may echo "^D" first, and the test has to accept that output too.